The frame-pacing tick sits as a lone global, LastPresentTick, next to the other scattered screen and app globals. Display timing state should live with the rest of the display state, so the pacing tests and the screens read and reset it from one place.

Right now the pacing header declares an extern LastPresentTick, which WaitFramePace and PresentPaced measure the 32 ms frame against. Each screen's Enter function (title, select, ranking, golf) stamps it with the current tick count so the first frame doesn't wait on a stale value. The same cleanup is folding CurrentScreen, MainWindow, NameEdit and DefaultFont into grouped structs. So I'm moving this tick into the display service's state as Display.lastPresentTick, not leaving a pacing-owned global. That way one struct holds everything about presenting. The extern and its comment go away, and the WaitFramePace comment now points at the new field.

The behaviour doesn't change, only where the value lives. Screens that stamp the tick need the display header included. In the pacing tests, the Frame helper sets Display.lastPresentTick before calling PresentPaced. The assertions check the field afterward: at least 1032 for a quick frame held to 32 ms, and exactly 1051 for a slow frame shown at once. The wrap-around test should still pass unchanged.